The inspect command should keep doing exactly what it does today now that a flashing run is built around an events listener and takes its choices as a settings bundle at Start. It runs Start's checks on an image, prints the refusal line and returns 1 when the image is refused, and is not tied to the queued run type.

Today RunInspect builds a CQueuedRun only to reach Start's checks. It writes m_strImagePath and m_nFlashType straight into the run and calls ApplyStartSettings(false, line), where the false means "do not erase reserved". The run class now takes an IRunEvents& in its constructor and reads its choices from a RunSettings. The queued type is becoming an events object, not a run. So this code no longer fits. Inspect wants nothing the run would say, only the pass or fail and the line.

I'll construct a CFlashRun directly with an IRunEvents that goes nowhere. Whether a plain IRunEvents can be instantiated with no-op defaults still needs a look. If it can't, I'd use a small private quiet class like the fuzz target's QuietRun. I fill RunSettings with the image and flash type (NAND, or ONENAND when oneNand is set). I leave eraseReserved at its false default, matching the old argument. I take moduleDirectory from the run's own m_strModuleDirectory, so file/ resolves as before, assuming the constructor still fills it. A test should pin that a refused image prints the line and returns 1, and that an accepted one goes on to print records.